The sweep chart's canvas height depends on whether any codecs are present: with none, the image comes out 24 units shorter than with one or more. Charts for different pictures therefore don't line up, and the reserved space no longer reflects what sits under the panels: the axis titles and the legend. The canvas should have one fixed height below the panels, equal to what a chart with codecs gets today. While I'm in there, the axis tick and tick-label markup in the panel drawing is long, repetitive string concatenation. It should be easier to read without changing the SVG it emits.

In `SweepSvg` the height is computed as `kTop + kPanelHeight + 60 + 24.0 * (codecs.size() > 0 ? 1 : 0) + 20`. When there is at least one codec, that works out to `kTop + kPanelHeight + 104`. When there are none, it is 80 below the panels. The ternary reads as though the legend row were optional, but the bottom band is really one fixed block of axis labels plus legend. Splitting it into 60, a conditional 24 and 20 hides that and makes the canvas size depend on input. I'll replace the expression with a single `kTop + kPanelHeight + 104` and add a short comment saying the band holds the axis labels and the legend. Output with codecs is unchanged. Only the empty case grows, to the same size.

The other half is `DrawPanel`. Each x tick builds a `<line>` and a `<text>` by hand, and each y tick builds another pair. Each one strings together `Number(..., 1)` calls and attribute names. The two loops differ only in coordinates, the text-anchor and the label decimals, so I'll pull out two small helpers. One emits a black tick line from (x1, y1) to (x2, y2). The other emits a text element at (x, y) with a given anchor and string. Both format coordinates with `Number(v, 1)`, just as the inline code does. I'm keeping them as free functions beside `NiceAxis` rather than folding them into a bigger axis-drawing routine. The panel border, the axis titles and the rest still build strings inline, so a narrow helper fits the existing style and keeps the change small.

The point to check is that the emitted text is byte-for-byte identical. The old code formatted `px(t)` or `py(t)` once into `at` and reused it. The helpers format the same double twice, which gives the same string. Attribute order stays x1, y1, x2, y2, then stroke for lines, and x, y, text-anchor for labels. The newline after each element is kept. The y labels still sit at `left - 8` and `py(t) + 4`, and the x labels at `kTop + kPanelHeight + 20`, with the same decimals taken from the axis. The `Label` helper takes the anchor as a `const char*` and appends it along with the text. Nothing is escaped, but that matches the old behaviour, and the texts here are numbers anyway.

Nothing else in this file should need to change. Whoever draws the legend probably places it from `kTop + kPanelHeight`, so it's worth confirming the legend and the "bits per pixel" title at +42 both fit inside the 104 band. Any golden SVG files for the no-codec case will need regenerating because of the new height.

A test should render a sweep with codecs and compare it to the current output, expecting it to be unchanged. It should also render one with an empty codec list and assert the `height` attribute equals `kTop + kPanelHeight + 104`, the same as the populated chart. Checking a few tick and label elements for exact markup would pin down the refactor.